Reading the code signature file, the bundle's Info.plist and the host's input files each repeats the same ifstream-and-iterator slurp. Each site reports failures differently, and only one even checks for a read failure after opening. I want one shared way to read a whole file that reports open and read failures consistently, and these three callers should use it.

NSBundleVerifyCodeSignature opens the CodeSignature plist with a std::ifstream, returns "no signature at <path>: strerror(errno)" if the open fails, then reads the contents into a std::string through istreambuf_iterator and never checks for a read error. The NSBundle constructor and Host::readFiles do the same. Only readFiles checks in.bad() afterwards, and errno after an ifstream failure is not reliably meaningful. So I'm adding Data::contentsOfFile(path, &error) next to Data::write. It is a plain open/read loop that retries on EINTR, keeps errno across close, reserves space from fstat for regular files, and reports failures through posixError as an NSError. That fits the rest of Data better than keeping iostreams.

In this file I call it, return "no signature: " + error->description, and pass bytes->view() to NSBundleParseInfoPlist. The explicit path drops out of that message, probably because posixError already names open(path). With fstream and iterator unused I can drop those includes, though cerrno/cstring may still be needed elsewhere in the file. In readFiles the local std::string error becomes why so it doesn't shadow the NSError. Tests should cover a missing signature file producing a message with open and the path, a directory path failing on read, and an empty file still returning present, empty Data.